DDBESSELYR fails with an overflow error for negative half-integer orders of huge magnitude, such as Y_-99999.5(5e4). This is wrong, because at a half-integer order Y_-a reduces to ±J_a, which is finite. Such calls should return the correct finite value, and tests should cover them.

For a negative order, DDBESSELYR splits it as a = ma + da and computes Y_a with bessel_y_small_fraction. It then calls check_range on ya before it ever looks at J_a. For a large order with a moderate argument, Y_a overflows, so the call aborts with the kBesselYrOverflow message. At a half-integer, though, cos(aπ) is zero, so the Y_a term drops out of the reflection formula and Y_-a = sin(aπ)·J_a. Y_a's size does not matter there.

My fix computes ja first. When |da| is exactly 0.5 (|hi| is 0.5, lo is 0) and ya is not within kSplitLimit, I return sin(aπ)·ja, with the sine taken from sincos_pi_relative, and skip the range check. Written as !(≤), the test also catches a NaN ya. I keep the normal path, range check included, for every other fraction. That way non-half-integer overflows still report. The tests pin down Y_-99999.5(5e4) and Y_-100000.5(5e4), which cover both parities of the integer part, and both must now succeed without an error message.